Undo is being wired into the main window, but the history's snapshots don't match what the user sees. The genre on screen is edited as rows that are not yet written back into the project, so a recorded step can miss those edits. Re-sorting the item list is only a display choice, yet it can look like a change to the history and become a pointless undo step. A step should capture the shown genre's real current contents and ignore the order of a genre's lines. The order of the attribute and content vocabularies must still count, because the user sets it.

Today UndoHistory::Capture builds a State straight from the Project. For each genre it looks for lines it already knows: first the same slot in current_, when the name matches or the lines are exactly equal, then a by-name search. The reuse lambda hands back the known shared pointer only when the vectors are equal element by element; otherwise it allocates a new copy. Record then decides whether anything changed by comparing names and line pointers. So pointer identity is what makes "no change" work, and exact vector equality is what produces that identity.

The main window shows one genre as rows that are edited apart from project_.Genres. Those edits reach the project only when the rows are flushed. If I flush before every Record, the list's current sort order goes into the genre. The lines then differ from the snapshot only in order, reuse allocates a new vector, and Record adds a step for nothing. If I don't flush, the history never sees the shown genre's real edits. Both are wrong, and the cause is the same: order counts in the comparison, and the shown rows are outside the project.

My plan is to let Capture accept an optional PendingGenre, meaning an index plus lines. For that one genre it reads the lines from the pending genre and leaves the project alone. The caller can then pass the shown rows without writing them back. Reset, Rebase and Record get the same optional parameter, defaulted to empty in the header, so existing callers keep working. For genre lines, "same" becomes order-insensitive through a SameLines helper. It returns false when the sizes differ, takes a fast path when the vectors are already equal, and otherwise sorts string_view copies of both and compares them. Sorting views avoids copying the strings. The views stay valid because the vectors they point into outlive the call. Comparing sorted sequences is a multiset comparison, so duplicate lines are counted correctly. The same-slot match in Capture also switches to SameLines against the pending-aware lines, so a re-sorted shown genre still finds its snapshot.

I considered making every comparison order-insensitive, but attributes and contents are vocabularies whose order the user chooses. So reuse gets an anyOrder flag: true for genres, false for the two vocabularies.

When the lines match in any order, reuse returns the known pointer, so the stored snapshot keeps the older order. An undo would then restore the genre in that older order. That is acceptable, since the order is not part of the change. Undo and Redo apply snapshots to the project itself, not to pending rows, so any pending lines have to be flushed before undoing, and the header comment should say so. The window code probably needs a helper that returns nothing in search mode, or when the selected genre is out of range, so that Capture never indexes a genre that is not there. The by-name fallback still compares names only. A genre that moves and also gets renamed, with its lines reordered, is found by neither check, so it probably deserves a look.

Tests should pin down several things. Recording after only re-sorting a genre's lines adds no step. Recording with pending lines that really differ does add a step. Reordering attributes or contents still counts as a change. The window-level Ctrl+Z test should walk back a delete, a move to another genre and a domain replace, one step each, end at the item counts as first read with the editing flag cleared, and redo them forward again.